The state that says which waters the shown 3D grid comes from, and which chosen graph is on show, sits in the what-if shell's command records. Yet the 3D graph code, its tests and the engine harness all read it. That forces graph code to depend on the shell. It should belong with the 3D graph records.

Today the 3D titles, the mixing subtitle check in BuildThreeDTitles, the engine harness and this ThreeDTexts test all include the what-if command records header. They only need it for threeDGraphKind and graphCodePosition. These are graph-display state that the main window sets before a grid graph, so the dependency points the wrong way. I am moving them into the 3D graph records as gridSource, with a GridSource enum of single water, mixing and pressure-temperature, plus selectedGraphPosition. ResetThreeDGraphRecords will zero both, so fixtures that already reset those records start clean. I prefer this to keeping the old names and re-exporting them through the shell header, because a re-export would leave graph code still tied to the shell.

In this test I drop the shell include and set gridSource instead of threeDGraphKind, both in SetUp and in the mixing subtitle case. The test still has to pin down two things. The subtitle reads "at 40.00 percent injection water" under kMixing with a gridKind of 0. The single-water default that SetUp sets keeps producing the plain titles. The shell commands and the harness need the same renames, and I also need to check any other reader of the old names.